Turning a kept word's digits into a double is on the hot path of block scanning. Today the mantissa conversion costs more than it needs to. It should be cheaper, and the numbers it produces must stay exactly the same for every value the scanner can hold.

In putWord, each kept word's value comes from static_cast<double>(n.mantissa). That mantissa is probably an unsigned 64-bit type. Converting unsigned 64-bit to double has no single instruction on common x86-64 targets, so the compiler emits a test of the top bit and a slower path for large values. A signed conversion is one instruction. The existing comment already says that work here is weighed against reading the digits, which is why I care about this per-word cost.

I plan to cast the mantissa to std::int64_t first and convert that. This is correct only if the mantissa always stays below 2^63. I believe the digit reader drops digits past a limit (droppedIntegerDigits) before that could happen, but I need to confirm its bound in WordNumber and the scanner. Is std::int64_t already declared via <cstdint> in this file? That needs a check. A test should pin down the largest mantissa the reader can produce, with and without dropped integer digits and fraction digits, and show the values are the same as before.